The ring-tail length computed for the modulation filter depends on which thread computes it. The answer can differ with that thread's denormal/flush-to-zero mode, and it is slow when decaying values turn denormal. Repeated squaring can also overflow when the filter grows. The result should be the same on every thread, fast, and report an infinite tail when the filter blows up.

framesToFall squares the matrix again and again into powers[j], up to maxPower. It stops at the first power whose norm is at or below ringDecay. As powers of a decaying matrix shrink, their entries pass through denormal range. On a thread with flush-to-zero set they become zero early, and on others they take the slow path. So the crossing index, and the frame count after it, can differ between the audio thread and a UI or worker thread. Overflow is the other problem. If the matrix grows, squaring reaches infinity and then NaN, and comparisons against NaN are always false. The loop then runs out its iterations, and it only ends at infiniteTail if top stays negative.

I will put a scoped flush-to-zero guard at the top of ringFrames. That covers both the comb and non-comb paths and restores the caller's mode on exit. I prefer this to clamping tiny values by hand inside framesToFall, which would miss other helpers and cost a branch per entry. In the loop I store the norm once and, when it is not finite, return infiniteTail at once. The guard header has to exist with RAII save and restore. A test should check that ringFrames gives the same value with FTZ on and off for a slow-decaying case. It should also check that an unstable setting returns infiniteTail, and that the caller's FP mode is unchanged after the call.